The data view has two user-visible flaws. The alarm-marks toggle has no tooltip that says what clicking it will do. The export-without-recording message is mistyped: it contains a stray "打" in "请先打下载数据文件并打开它". Users see both, so the toggle should describe its next action and the message should read correctly.

Today, export without a recording loaded sends the message "无法导出，请先打下载数据文件并打开它". The "打" is left over and reads as broken Chinese, so the text should become "无法导出，请先下载数据文件并打开它". In the tabsAndAlarmMarks test, the alert button hides the marks when clicked and tabs->alarmMarks() becomes false. Nothing tells the user what the button does before they press it. I want its tooltip to name the action it will perform, and that wording has to follow the state. While marks are shown, it reads "隐藏报警标记". After the click, when they are hidden, it reads "显示报警标记". I prefer this to one fixed label because the icon alone does not say which state is active.

The tooltip should probably be set wherever alarmMarks changes, and also at construction, so the first state is already right. That code still needs a look. In the tests, I check the tooltip before and after the click, and I update the expected export message to the corrected text.